The scenario-specific advertising background (ads.bmp) is written as a small 120×90 labelled placeholder. The advertising screen needs a picture large enough to fill the area under its production panel and rows, with plain dark colouring rather than a caption.

In writeSetUpScreens, each scenario folder under graphics/scenario-specific gets a set of skin pictures. Most are sized to the screens that use them: the scenario and player panels, and the capitol. The ads.bmp picture is still a 120×90 makeStandIn labelled "Ads" in a bright blue. When the advertising screen puts this picture behind its production area and ad rows, it probably gets cropped or stretched, and the "Ads" caption shows through. I will make it 745×395 with an empty label and a deep navy RGB(0, 24, 72), so the screen's buttons and rows stay readable on top of it. I am keeping makeStandIn rather than using drawPanelBackground, because the content is drawn over this picture and does not need panel styling.

The same work adds the advertising button pictures, the ad-strategy "-on" pictures, and the ads and paper sounds in the skin writer. Those are separate from this file. A test should check that each scenario folder's ads.bmp is 745×395 and has no text on it.